Billing keeps only one payment record for each billing note. If part of a month is collected by cheque and the rest is later paid in cash, the second save overwrites the first, and the cheque details disappear. Each collection should keep its own payment, and each document should show the collection that settled it. The receipt should print that collection's documents.

Two more things should change. With no state chosen, the list should show the open notes (state 0) and not come up empty. The default due range should reach past the end of the current month.

At present Note carries a single PaymentRecord. When save() runs, it copies the reading's record into n.payment and stamps recorded with today. A second collection under the same key therefore replaces the first. I am making the note hold a list of collections, each with its own number, payment, documents and total. Each document carries the P_NO of the collection that settled it, and collectionOf finds that collection. Rather than patch one payment field in memory after saving, save() reloads the collections from the store through loadCollections. That way the screen shows the same thing the next reading of the note would show. If the reload fails, a ReadFailed warning appears.

The controller needs shownCollection, which returns nullptr when there is no note, when m_document is out of range, or when the document was never settled. The payment boxes and the receipt will read from it, and todayText gives a fallback date for printouts. The default toDate becomes defaultDueEnd(today), and a status of nullopt now binds 0. Tests should pin down these cases: two collections keep their separate payments; an unpaid document shows no collection; the receipt prints only its own collection; records made before collections existed can still be read; and the due range reaches into the next month.